Some exceptions raised when the export is wired wrongly have hard-coded English text. One example is the article export throwing "The article export has no sales prices". Other messages, such as the file-marking and file-placement ones, are already Swedish and kept in one place. These wiring faults should follow the same pattern, so the user sees Swedish text that can be maintained in one place.

In the article price helper, Required throws an Exception built by joining "The article export has no " with whatever description the caller passes. GetPriceForArticles passes the literal "sales prices", and GetSupplierPricesForArticle passes "purchase prices". So both the sentence and the noun are inline English. The shared export messages header already holds Swedish format strings that are used with Format. I'll add an article-export "lacks" format with a %s slot, plus one noun constant each for the sales and purchase prices. Required then formats the sentence, and the callers pass the nouns.

Keeping the sentence and the noun as separate constants lets each caller still say what is missing without needing a message per case. It also matches the general kExportLacks plus kLacks... scheme that the price-list export moves to at the same time. The Swedish nouns are already in definite form, so they slot into "saknar %s" as written. Required must keep its string_view parameter, and this file must include the messages header. The same conversion touches the file-name, document-container, mark-writer and UI behaviour messages. A test should give the helper a null salesPrices_ or purchasePrices_ and check the exact Swedish text of the exception.